Session currently exposes its internals as public data members: settings, sites, passwords, logwin and qLv. Any caller, whether a test, the command-line runner or other code, can reach in and reassign them, and the class cannot change how it stores them without breaking every caller. I want Session to own its state privately. Callers should still be able to read and adjust settings, the site tree, the password vault, the log and the transfer queue through the Session object. Behaviour must not change, and the existing tests should keep passing once they are adjusted to the new access.

Session lets callers touch its members directly. Tests write h.s->sites.findSiteByPath(...), h.s->passwords.setSaveWaitMs(...) and h.s->settings.sTrustedCertificates. CliRunner connects to m_session->logwin, calls m_session->passwords.setWritable(false), binds a ProgramData reference to m_session->settings and checks s.qLv.hasPending(). Session's own methods, such as startupPhase1, keepAlive and clipboardMonitor, use settings and sites by their bare names. Because these names are public, the class has no boundary around its state.

My plan is to move the members to private m_ names (m_settings, m_sites, and probably similar names for the others) and add accessors: settings(), sites(), passwords(), logModel() and transferQueue(). The opaque name qLv becomes transferQueue() and logwin becomes logModel() at the API level, so callers read more clearly. The accessors return references, because callers mutate through them. CliRunner's applyOverrides writes sStartUpAction, tests assign SitePassword through a found node, and tests overwrite sTrustedCertificates. A copy-returning getter would quietly break all of these. queuesDrained binds a const Session&, so transferQueue() needs a const overload, and probably the others do too. I am not adding full getter/setter pairs for every field of ProgramData. That would be far larger and would not pay off yet.

Inside Session, every bare use of settings and sites moves to m_settings and m_sites. That covers startupPhase1's quick-connect fields and switch on sStartUpAction, keepAlive's sAntiTimeout, clipboardMonitor and startupPhase2. I still need to check the remaining Session translation units and the GUI code for other direct uses of logwin, qLv and passwords, since anything I miss will fail to compile.

The tests are the main consumers. In this file, the helper passwordOf, the keyring-situation test, the test that binds SiteTree& sites for its fields lambda, and the timer test all switch to the accessors, and their meaning stays the same. The useful check is that mutation through a returned reference reaches the session. Setting a password via h.s->sites() before FormDestroy must still be what gets saved, and setSaveWaitMs through passwords() must still take effect.